These request/response sources for the web product lookup, and the neighbouring catalogue and content helpers, do not follow the project's formatting style. Braces sit on their own lines, bodies use four-space indents, and single-statement ifs and loops are split across lines. Files written in the other style sit next to them, so any file someone touches picks up unrelated whitespace noise, and a formatter run rewrites the whole thing. I want these files brought into the common style now, in one pass, with no change in behaviour, so later diffs show only real edits.

Today this file and its header use Allman braces: the opening brace of every function and class goes on its own line. Indents are four spaces and access specifiers sit flush left. Every guard such as `if (!list || !list->isArray()) return;` takes two lines. The style the rest of the project is moving to attaches braces to the signature, indents by two spaces, and puts `public:` and `private:` one space in. Short guard clauses and single-statement loop bodies join their line when they fit. The mismatch is purely cosmetic, but it makes every touch of these files noisy.

I will do this as a mechanical reformat of whole files, not as hand edits to the functions I happen to be changing. Fixing only the touched code would leave each file in two styles, and the next formatter run would produce the same churn again. Reformatting the header, the .cpp, the catalogue helpers (`ReadText`, `ReadDisplayName`, `Objects`), the `ContentText` inlines and the category request header together keeps the churn in one reviewable step. I will keep it separate from any functional work.

The formatter's behaviour needs a few checks so the output reads the way I expect. An if with an else does not collapse onto one line. The colon test in `MatchRange` and the Paper/SingleSide/ProductSize chain in `ReadPartProperty` should keep their bodies on the next line. Blocks with braces, such as the `option->Value.IsNull()` branch in `AppendOptions`, stay as blocks, and their trailing comments stay attached. The column limit must be wide enough that the range loop in `ExpandQuantityRange` and the `ReadProperty` calls in `FromJson` end up on single lines rather than wrapped. The short `ContentText::ToJson` inline can become a one-line function. I also want the comments above functions to stay exactly as they are, including the note on the full-width colon and the `kMaxRangeValues` explanation in the header.

Nothing semantic may move. The tokens have to be identical: the same order of `ToInt` calls, the same `step <= 0 || first > last` rejection, the same `count > maxValues` bound, and the same early return in `FromJson` when `in` is null or `Target` is unset. `CreateContent` on the response should still return nullptr after filling the target. A whitespace-insensitive comparison of each file against its current form should come out empty. That is the main thing I will look at during review.

Other files probably need the same treatment, since the category response header is only partly covered here. I should check for any other sources in these directories still in the old style and either include them or note them for a follow-up. If the formatter configuration is not yet in the repository, it has to land with this change, or the result cannot be reproduced.

No new test is needed, because behaviour does not change. The existing build and tests have to pass unchanged, covering quantity range expansion, comma splitting of `ValueName`, and the crafts parsing. Running the formatter a second time over the result should be a no-op. That is the property that actually keeps the noise from coming back.